When two roster files are compared by player ID, and one file has two or more named slots holding the same ID, that player is reported as being "only in" one file. The real cause, the duplicated ID, goes unmentioned. The report should say which slots of which file hold the ID, so users can fix the file instead of chasing a missing player.

Today the ID diff calls `idDifferences`, which adds each unpaired player with its ID, its one slot and its differences. `printText` then prints "only in" the file that has it. The matching uses `namedSlotsById`, which maps each ID to every named slot that holds it. An ID held by more than one slot can't pair, so the player looks absent from the other file. I want a small helper in this header that, given an ID, returns a sentence such as "ID 1003 is held by slots 4 and 9 of dupB.pak". It returns nothing when at most one named slot holds the ID. The ID diff can then put that sentence on the entry and print "unpaired: …" instead of "only in".

I'll write two overloads. One takes the document. The other takes a precomputed holders map and a path, because the by-ID edit code already builds `namedSlotsById` once and shouldn't rebuild it for each ID. For joining, two slots use "and", and three or more use commas before the final "and". The diff checks B first and then A. Tests should pin the two-slot and three-slot wording, the nullopt result for a single holder or an absent ID, and the "unpaired" text line.